A run without the window can hang with no end in sight, waiting on a lock that a user's transaction holds or on a server that stopped answering. In an unattended run nobody is there to send a stop request, so the run simply never ends. The run should be able to end itself after a given number of seconds. It should behave as a stop request does: nothing uncommitted is kept. It should write a line saying it timed out and what had become of the posting, and exit with the same code a stop would give. A catch-up run posts several days one after another, and a day committed earlier must not make a later, uncommitted day look posted.

Today the signal handler builds its line with stopLine. That function picks one of three texts itself, from g_committed and g_posting: after commit, during posting, or nothing posted. The handler then calls _exit with kPostedExitCode or kStopExitCode, depending on g_committed. A deadline needs the same outcome text and the same exit code, so I pull both choices out into stopOutcome and stopExitCode. stopLine and onStopSignal then call them instead of repeating the logic. Both only read the flags and return literals, so stopOutcome stays async-signal-safe, as the header promises.

For the deadline itself I use endAtDeadline, which starts a detached thread that sleeps for the given number of seconds. It then takes stopExitCode, builds the line from kTimedOut and stopOutcome, and hands the line and code to a caller-supplied finish so the console can write it in its own way. Last it calls std::_Exit. I considered an alarm signal routed through the existing handler, but that only writes to stderr with a fixed line. A thread can format strings and call ordinary code. _Exit skips destructors and atexit handlers, so a connection blocked in a call is not closed cleanly, and nothing uncommitted is kept. I could not wait on that call anyway.

Catch-up runs call notePostingStarted once per day, while g_committed used to stay set from an earlier day. That would report "after the posting was committed" and give the posted exit code for a day still in flight. So notePostingStarted now clears g_committed. Tests should check that stopLine's text is unchanged for all three states. They should check that started, committed, then started again reads as during-posting with kStopExitCode. They should also check stopOutcome and stopExitCode directly. The caller that parses a --timeout option and calls endAtDeadline still needs wiring in the option and run code.